Every mouse handler in the designer dialog passes the message on to the control tree and then separately flushes the removals the editor has queued, such as a deleted control or a chosen menu. That flush is repeated in five places, so any mouse handler added later could easily leave it out, and a deleted control would linger on screen. The flush should follow every mouse message automatically, with no change in behaviour.

Right now each of OnMouseMove, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp calls PassMouse and then calls GUIControlUpdate itself. PassMouse works out the changed buttons from m_nLastMouseFlags and, when m_pRoot is set, forwards the message with GUIControlMouse. The comment about removals happening after each mouse message sits on OnMouseMove, but the promise really depends on each handler copying the same trailing call. I will move GUIControlUpdate to the end of PassMouse, outside the m_pRoot check, and move the comment above PassMouse. The handlers then make only one call each. The order stays the same: the update still runs after GUIControlMouse and still runs when m_pRoot is null, which is what the separate calls did before. I prefer this to wrapping the two calls in a new helper, because PassMouse already is the single place every mouse message goes through.

One thing I still need to check is whether PassMouse has callers other than these five handlers. Any such caller would now also flush removals, and it might already call GUIControlUpdate itself, which would then run the update twice. A test should confirm that deleting a control or choosing a menu item with each button and with a plain mouse move still removes the target on that same message.